Today the pupil can only start a measuring or drawing series at a level they pick themselves. There is no guided path where the program chooses the level as the pupil advances. The status bar also gives no sign of where the pupil stands on such a path, or whose session it is. A path option is wanted so pupils can progress step by step without choosing for themselves.

Right now `chooseExercise(ExerciseKind)` asks for confirmation if a series is running, or makes sure a pupil is chosen first. It then calls `m_series->startSeries(kind)`, which leaves the level to the pupil. The series controller is getting a path mode. Rather than add a second entry point that would repeat the confirmation and pupil checks, I'm giving `chooseExercise` a `bool onPath = false`. The existing menu and chooser callers stay unchanged, and the new path menu actions pass `true`, which routes to `startPath(kind)`. The same guard still applies, so abandoning a running series still asks first.

The status bar needs two more labels, `m_pathStatus` and `m_pupilStatus`, next to `m_progress`. They come with `pathStatusText()` and `pupilStatusText()` accessors, which return an empty string when there is no path or no pupil, so tests can read them the way they read `progressText()`. The path label follows `pathStatusChanged`, and `pathNews` goes to `explain`. The labels still have to be created in `setUpWindow`, and how the pupil label gets filled needs a look. Tests should check that the path actions start a path and not a plain series, that a running series still asks for confirmation, and that both texts are empty before a pupil or path exists.